When discovery runs without a namespace filter, two target pods with the same name in different namespaces on one node collide. The later pod silently overwrites the earlier one in that node's pod map, so one pod drops out of the report. Both pods should be kept. A pod whose name is unique on its node should keep its plain name as the key, so existing output stays as it is.

Right now recordTargetPod writes each pod into the node's Pods map under item.Name alone. With TargetNamespace empty, a pod named dup-1 in namespace "b" replaces the dup-1 from namespace "a", and the current test even expects that. Always keying by "namespace/name" would fix the collision, but it would change every key in the report, including the common single-namespace case. So I'll give each pod its plain name while that name is unique on the node. The first time a second namespace brings the same name, I re-key the existing entry to its qualified form with map extract and insert, which keeps the entry itself, and the newcomer also gets a qualified key. A third namespace finds no plain key, so I scan for any pod of that name already held under a different key and qualify the newcomer too. If the same namespace and name comes in again, it should land on its existing key and replace the entry, whether that key is plain or qualified. Kubernetes names contain no "/", so a qualified key can never equal a plain one.

I'll expose this as a public function declared in the header so it can be tested on its own. One test should pin down the key sequence: plain, then moved and qualified, then a third namespace, then same-pod replacement, with the restart counts still right afterwards. The discovery test should expect "a/dup-1", "b/dup-1" and "order-new-0". Anything that reads these keys, such as report consumers, probably needs a look.